The helper that clicks SYD's first trump card is a free function in one test file, and callers have to pass it the table and a click callback. A new suite of GUI screen tests needs the same action. Let any test built on the shared GUI fixture play SYD's first trump card with a single call, instead of each file copying the helper.

Today PlayFirstTrump sits at file scope in the round-through-the-scene tests. It takes a const table::Table reference and a std::function for the click. The round test passes a lambda that forwards to ClickAt. The helper walks SYD's hand, Hand[0], for the first card of the trump colour gbFarg. It asks cards::CardPosition where the hand draws that card and clicks at layout::kHand[0] plus the card's place, offset by 12 and 50. If SYD holds no trump it fails. I am adding a screen-tour suite that drives whole games through the same fixture, and it should be able to reuse this helper.

I'll move the helper into GuiFixture as a protected member. It can then read table_ and call ClickAt directly, which drops both parameters. The fixture header then needs cards/HandGeometry.h and gui/TableLayout.h. The loop, the offsets and the failure message stay exactly as they are. The round test's call becomes PlayFirstTrump() with no arguments. Its assertion that a press on a trump lowers SYD's card count by one still checks that the moved helper hits the right card. One thing to watch is that FAIL() inside a void member only returns from the helper, as it did before, so the test keeps running after it.